When a tutor changes a stored patient in the patient editor and presses OK, the changes apply to the current run only, and the database file is never updated. Nothing tells the tutor this, so they may believe the record was saved. OK should notice when the shown patient differs from its stored record, other than in comments. It should say the file keeps its record and offer three choices: save the changes as a new patient, which then becomes current, use them for this run only, or cancel back to the edits. A locked patient should not offer saving.

Today `cmdOKClick` checks that OK takes input and then calls `CopyFormToPatient(m_CurrentPatient)`. If that succeeds it hides the editor. The comment says plainly that the file is never written here. That rule is right, because OK must not overwrite a stored record. The problem is that it happens silently. A tutor who changes Anna's left threshold from 25 to 40 and presses OK gets 40 for this session, while the file still holds 25. They are never told.

I will split OK into steps. First it checks input and `FieldsInRange()`, so a value out of range still keeps the dialog open on that value. Next it asks `ShownDiffersFromRecord()`. If nothing differs, OK closes with no question, as it does now. If something differs, it shows a choice naming the patient as shown in `PatientList.Caption`. The answers are "Save as new patient", "Use for this run only" and "Cancel". For a protected patient, where the editor is not `Editable()`, only the last two are offered. Cancel leaves the editor open with the edits still in it. "Use for this run only" does what OK does today. Saving runs the same flow as the Save Patient button.

To avoid two copies of that flow, I will move the body of `cmdSavePatientClick` into `SaveShownAsNewPatient()`, which returns whether the patient was added. That body asks the new-patient dialog for name and password, stores the form into the editor patient, sets name, check number and comments, appends to the file, warns on failure, and refills the list. The button keeps its own input and range gate and calls the function. OK calls it too. If the function returns false, because the dialog was cancelled or the add failed, the editor stays open. If it returns true, the new patient becomes current and the editor hides. I considered letting OK write over the stored record instead, but that undoes the rule the comment protects, and it would bypass the locking of protected patients. A new entry keeps the original intact.

Some edge cases need care. The comparison must ignore comments, because OK already leaves comments out of the current patient. Typing the threshold back to the stored value while changing only the comments must therefore ask nothing. A name typed into the list is a change, and the question must name it as typed, for example "Renamed" or "protected one". The record being compared against must be the right one, so the editor has to open on the current patient's entry in the file. That is the first entry with the same name and check number. If there is no such entry, it opens on the first entry. I need to confirm that `FillForm` selects it that way, including the index label.

The question text has to match exactly in the core tests and the Qt tests. I will put the expected text behind a shared helper, `ChangedRecordQuestion(Name)`, so both suites build it the same way. Existing tests that press OK after editing will need to expect the question. In the core suite an `OkForThisRunOnly()` fixture helper will answer it. The Qt dialog tests, including the Enter-key and typed-name cases, need an explicit expectation.

The tests should pin down several things. An unchanged patient closes without a question. Cancel keeps the edits. Choosing this run only leaves the file byte-for-byte identical. Saving appends a patient with the new values and leaves the old one unchanged, and the current patient's name and check number match the new entry. Cancelling the new-patient dialog keeps the editor open. A locked patient is offered only two answers. The editor opens on the right entry, or on the first entry when the current patient is not in the file. A console-level test should also cover the round trip through the real message box.